When the single-instance lock file cannot be created at all (the runtime and temporary folders are missing, read-only or not permitted), the program treats this as another copy already running. It shows the second-instance message and quits. It should only refuse to start when a running instance really holds the lock, and otherwise run quietly without the guard.

Today TryAcquire returns a plain bool, so false covers two different cases: another process holds the lock, and no lock can be had here at all. main reads any false as "already running", shows the message and returns. On a system with no usable runtime or temporary folder, the user therefore can never start the program. I want TryAcquire to report three outcomes: acquired, another instance running, and unavailable. main then bails out only on the second. I prefer this to a second query method, because the caller gets the reason in one place and cannot misread it. When the lock is unavailable, the program runs without the guard and shows no message.

The header comment for DefaultLockPath should spell out the fallback: $TMPDIR when it is an absolute path, else /tmp. The implementation probably needs checking so that it matches this. An end-to-end test should place both XDG_RUNTIME_DIR and TMPDIR under a plain file. It should then check that no error window appears and that copying text is still recorded. The existing second-start test should keep passing unchanged.